Step origins lose track of what changed a step after it was made. Use Constants folds its constants into the making command's record, a typed step then appears to have been made by Use Constants, and repeated uses merge together. Outside any step the note lands on the group rather than its line. Each later change should be kept and told separately, in order.

Today onUseConstants walks up from focused_ to the nearest node with a composition, or else stays on the focused group itself. It then edits that origin in place. It fills command and ruleFile only if they are empty and appends to constants. As a result, a typed step is labelled as made by Use Constants. A second run with a different rule file keeps the first file's name. describe has to guess that "; Use Constants" belongs after the maker, and it drops "from file" whenever a rule is present. Outside a step, the group is not the line, so a lookup by line probably misses the note.

I would rather build a fresh stepOrigin and hand it to the shared noteChangeIn. That helper climbs from the part to the nearest relation, or else to the line under base, and appends to a later list. chkPass can use the same helper for in-place rewrites. Saving must write the later list, and loading must refuse nested later lists. Tests should cover two uses on one step giving two "; then" entries, a typed step showing only its changes, and a save/load round trip.